Two tests in the MappedLights fixture repeat the same allocation-failure sweep almost line for line: reset the host, set up, prepare a scene, clear the console, fail one allocation at a time while creating the lights, check, tear down, and stop once a run fails no allocation. The copies can drift apart, and each new failure-handling test would mean a third copy. I want the sweep written once in the fixture. Each test should supply only its scene and its per-run checks. Behaviour and assertions must stay exactly as they are.

Right now ALightThatCannotBeProcessedIsBuiltPlainAndSaysSo and AnAbsorbedAllocationFailureNeverLeavesALightWithoutTheFilesValues each contain a loop over skip from 0 to below 200. Each iteration does the same steps. It sets SCOPED_TRACE(skip), calls host::test::Reset and SetUp, asserts that Prepare of the scene returns 0, and clears the console. It records OutOfMemoryReports, arms FailAllocations(skip, 1), calls lights->CreateLights, and disarms with FailAllocations(0, 0). The run counts as failed if the report count rose. Then come the test-specific checks on the code and ConsoleLines, then TearDown, and the loop breaks once a run failed nothing. The two loops differ only in the scene and the checks.

I'll move the loop into a member template on the fixture, SweepAllocations. It takes a testscene::SceneDesc and a callable, and calls that callable with the result code and the console lines on every run. I considered a macro, or a helper that returns a vector of per-run results for the test to loop over afterwards. A callable keeps the checks inside the run, though. That matters because TearDown happens right after them and destroys the objects the checks inspect, such as Group() and the lamp's tags and parameters. Collecting results first would leave those checks with nothing to look at.

ASSERT_EQ needs care inside a helper. gtest's fatal assertion only returns from the current function, so a failed Prepare now returns from SweepAllocations instead of from the test body. The tests have nothing after the sweep except the EXPECT_TRUE(sawFallback) in the first test. If Prepare fails, that expectation would also fail, which is acceptable noise on top of the real failure. The helper returns void, which ASSERT_* requires.

Inside the lambdas, the early-exit structure has to carry over. Statements that continued the loop body now need to be plain returns from the lambda, if any are used. The captures are by reference, so sawFallback is still updated from inside, and the fixture helpers Group() and Count remain reachable through the captured this. Each lambda takes lines as const auto&. I'll check that ConsoleLines returns something that can bind to a reference, or that the reference stays valid for the duration of the check call. Since the call to check sits inside the same full expression, a temporary would still be fine.

In the second test, I'll hoist the scene into a named const SceneDesc. Otherwise the long Scene(...) expression plus a multi-line lambda would make the call hard to read. The first test can pass its short scene inline. The loop bound of 200, the trace, the order of Reset, SetUp, Prepare and ClearConsole, and the break condition all stay identical. The helper's comment should say that the first run fails the very first allocation and that the sweep stops after a run where nothing fails.

No production code changes. The tests themselves are the check. Both should still pass with the same assertions, and the first should still see its fallback message "Error: cannot allocate LightObject: 0" at some skip. A new failure-path test for another light configuration can now be a scene plus a lambda, which is the point.